The autosave kill test checks two cases: a copy removed at close, and a copy removed after an autosave whose exchange failed. It kills the child at each removal step and checks that the next start offers only whole copies. It does not cover file systems that cannot exchange. There a save moves the old copy aside, and it can happen that neither the new copy nor the old one can then take the name. The test also checks offers without first doing what a real next start does: putting back a copy a swap left moved aside. That stranded case needs the same guarantee as the other two.

Today ChildDiesWhileACopyGoes autosaves into a folder given by the environment. It then either closes the drawing or, for "failed", autosaves again while the fault hook returns EIO at the Exchange step. On every RemoveEntry the hook counts up and calls std::_Exit(9) when the count reaches the numbered point. The parent loops over "close" and "failed" and over points until the child lives, with a cap of 40. It forks the child through StartChildTest and reaps it with waitpid. It then reads the exit code with WIFEXITED and WEXITSTATUS and asks OfferedCopies what the folder would offer.

The path this never reaches is the fallback for file systems without an atomic exchange. In that path the old copy is moved aside, and if the new copy then cannot go in and the old one cannot be restored, the folder is left with an item under a moved-aside name. To reach it I make the child's hook answer a third value, "stranded". Exchange returns EINVAL, which is how an exchange that is not supported looks, and MoveInAfterAside and Restore both return EIO. Every other step succeeds, so the removal that follows still runs and can be killed at each entry. A stranded run is still a second autosave after the first one, so I change the boolean to mean "anything but close". The existing branch for a failed second autosave then serves both cases, and `stranded` only changes what the hook answers.

Checking OfferedCopies straight after such a run would not be fair to the code. A real start first puts back a copy a swap left moved aside, and only then looks for copies to offer. So the parent does the same before it looks, in a small helper, StartAgain. The helper first moves the times of everything in the folder back by 3600 seconds with MoveItemTimesBack, so that what the dead run left is older than the start doing the tidying. My guess is that the put-back code spares moved-aside items newer than that, as belonging to a swap still going on. The helper then lists every entry, hidden ones included. For any entry whose name SwapAsideTargetPath recognises as moved aside, it hands the path SwapAsideTargetPath gives back to TidyItemsMovedAside. It runs for "close" and "failed" too. In those cases it should find nothing or do no harm, and that is worth pinning down as well.

While I am in the parent loop, I replace the fork/waitpid/WIFEXITED code with RunChildTest, which runs the child test and gives back its exit code. This drops the sys/wait.h include from this file. I still need to confirm that RunChildTest exists in the child-test kit or add it there. Its failure handling for a child that did not exit normally should match what the inline asserts did.

There are edge cases. A kill point can land before anything is moved aside, partway through removing the moved-aside copy's entries, or after the removal ends. The last case is where the child lives and exits 0. In every case the accepted exit codes stay 0 or 9, and 4 still means the first autosave never produced a file. The 40-point cap still guards against a removal that never ends. Because the fallback probably removes more entries than the exchange path, the loop should still end well below the cap.

The test must pin down one thing: after the stranded case, at every kill point, once the put-back has run, the folder offers only whole copies. Any copy offered must match the items of a full autosave, and the newest copy after a failed or stranded second save must still be there to offer. The comments on both tests need to say what "stranded" means and that the next start puts things back first.